The splash window and the clipping window in the Qt front end report mouse actions and a few other events to the application through their callback sets. They do not yet report one more user action that carries no data, probably a request to close or leave the window, so the application cannot react to it. Both windows should report this action. The window tests must construct them with the full callback set.

Form1Window takes a scale and a callback aggregate that currently holds a four-argument mouse handler and one no-argument handler. Form2Window takes a screen, two floats and an aggregate of three mouse handlers, a no-argument handler and a two-float handler. Each aggregate gets one more no-argument callback at the end. I add it as the last member so existing brace initialisers keep their meaning and the new slot is the only thing callers must supply. A default in the header would be the other option, but I want every caller to wire it up on purpose. The window headers and any production code that builds these aggregates probably need the same update, and that still needs a look. In the tests I pass empty lambdas, because these tests check painting, geometry, labels and mouse counting, not the new event.

A later test should fire whatever triggers the new callback and count the calls, the same way `downs` counts presses. While I am in the file, I also move the apply_window_pos include so the includes are in alphabetical order.